Several benchmarks start the real viewer offscreen and then read its memory, CPU time or thread count. Each one copies the same fork, exec, sleep, kill and wait code, along with its own /proc readers. The copies have already drifted apart. This file should start its program and measure it through a single shared helper, so every benchmark launches and stops the child the same way.

Right now BM_IdleResidentMemory forks. The child sets QT_QPA_PLATFORM to offscreen and execl's the copied program with "-ns", or calls _exit(127) if the exec fails. After four seconds the parent calls ResidentKiB(pid) from ResidentMemory.h, then sends SIGTERM and waitpids. The web-banner benchmark and the idle-CPU benchmark contain nearly the same block, and the CPU one also carries its own CpuTicks and Threads parsers. I am pulling all of this into BenchProcess.h as TOffscreenProgram. It takes the program, its arguments, and an optional TRICKFOLIO_SITE value. The constructor does the fork and exec, the destructor does the kill and wait, and it exposes ResidentKiB, CpuTicks and Threads. An RAII object fits here because the kill and wait can no longer be forgotten or left out on an early exit.

In this file the loop body shrinks to constructing a const viewer, sleeping four seconds, and calling viewer.ResidentKiB(). The child is reaped at the end of each iteration, as it was before. The direct signal.h, sys/wait.h and unistd.h includes go, as does ResidentMemory.h. I still need to check whether anything else in this file relies on those headers, and to confirm the CMake target links BenchProcess. I should also check that BenchProcess sets no TRICKFOLIO_SITE when no site is given, because this benchmark never set one. A quick run should give the same RSS_MiB as before and leave no child process behind after the benchmark ends.